When a control is in edit mode, its own edit menu entries should appear in the design menu as a nested part ahead of the root design entries. Today the design menu carries only the root entries. The design menu test expects exactly that list, so it has to accept the added leading part.

The test `the_design_menu_in_order` builds an `expected` list of top-level entries. The list starts with "back to edit" in some mode, then Inspector, ColurLab, TreeView, Transform, ShapeLab, Undo/Redo, "Delete Selection" and the separators. The test then requires `top` to equal it element by element. Once the control base adds its own edit menu in front, as a nested part, whenever the control is editing, `top` grows at the front and the exact match fails. The root entries themselves stay the same.

I don't want to hardcode the control base's items here. That belongs in its own tests, and it would tie this test to that menu's contents. So I compare only the trailing `expected.size()` entries of `top` against `expected`. I first require `top` to be at least that long, so the slice can't underflow. I also assert that extra leading entries exist exactly when `editing` is true. That pins down that the nested part appears in edit mode and never outside it.